Our crash-recovery tests need to know each point at which a change has reached the disk, so they can stop the program there and check what recovery finds. The whole-file helpers are being wired up for this, but the fixed-length record file still performs its writes and flushes silently. Record writes and flushes should be counted the same way as the other disk steps, so the record-file code paths can be crash-tested one step at a time. Without this, those tests cannot cover them.

Right now RandomAccessFile::Put pads the bytes to recordLength_ and writes them in a retry loop until the whole record is out. Flush returns the result of fsync, and FlushRecord returns the result of sync_file_range over that one record. None of them tells anyone that a step has completed. The whole-file helpers report each completed unlink, write, fsync and folder sync through the shared step hook, so this file should do the same. I include that hook's header here and call its Done function at the matching points.

I report only on success. Flush and FlushRecord each turn their one-line return into an early return false on failure, followed by a Done call and return true, so a failed fsync or sync_file_range counts as nothing. In Put I call Done once, after the loop has written the full padded record. I don't call it per write call, because the padded record is treated as one write and no step boundary should fall inside it. I'll leave a comment saying so. The early rejections are a bad record number, a closed descriptor, or bytes longer than recordLength_. They return before anything is written, so they report nothing. GetBlockInto and the other readers stay as they are, since reading changes nothing on disk.

A test should pin down the counts. It should find one step per successful Put and one per successful Flush or FlushRecord. It should also check that a Put with an out-of-range record, or with bytes longer than recordLength_, adds none. Callers that use the step count to pick crash points will probably need their expected counts revisited.